Once a network camera is logged in through its services, the operator still can't tell which stream a slot is showing. The camera tree shows only the window number and address, and the camera list shows only the bare channel number. The camera itself has a name and a picture size for that profile, such as "SubStream 640x360". I want the tree item and the camera list's channel column to show that name and size once a login has read it. Nothing extra should appear for a slot whose login failed or that was never connected.

Today nothing in the client remembers what a camera calls its profile. `ConnectCamera` marks the slot connected and registers it with the login, and that is all. `CPageSet::FillList` writes only `slot.nChannel` into column 4. `BuildTree` sets each window item's text once from the item format and the address. `SetTreeImage`, which runs on every state change, only swaps the icon and stores the image in the item's data. So the information the camera offers through its services never reaches the operator.

I plan a small per-slot text store next to the other globals, reachable from any thread: `SetSlotProfileText` and `SlotProfileText`. `ConnectCamera` fills it after a successful connect, but only for a camera kind with a services port (`nPort2 > 0`). It asks `CMLGetProfileInfo` for the channel and joins the name with "WxH" when both sizes are positive. In every other case on that path it stores an empty string, so stale text from an earlier camera doesn't linger.

I'd rather not add a field to `CCameraInfo`. The UI would then have to take the slot's lock just to paint a label, and the lock-ordering rule around `g_csCameraTable` makes that unattractive. For the tree, I keep the item's original text in an extra data role and rebuild it in `SetTreeImage`. Appending to whatever text is there would pile up suffixes on every reconnect. `SetTreeImage` already runs when a login succeeds or fails, so no new signal is needed.

The settings dialog has to cooperate. When the operator edits a slot in `CCameraSetDlg::accept`, the old profile text must be cleared until the next login names it again. Switching the type to camera, or pasting an RTSP address into a non-camera slot, should also reset the second port to 0. Otherwise a recorder's 9008 would be treated as a services port and queried for a profile.

In the test file, I extend the first ONVIF test. After window 0 is presenting frames, the tree item for window 0 should end with "127.0.0.241  SubStream 640x360". I wait for this with a timeout, because the tree text follows the login asynchronously. I then build a `CPageSet` over `g_PageInfo`, call `InitPage`, and check column 4 in two rows. Row 0 should read "1  SubStream 640x360". Row 1 should read just "1", because that camera has not been connected at that point. After the wrong-password login fails for window 1, its tree text must not contain "Stream": a failed login names no profile. The `CPageSet` header has to be included for this.

While I'm in the file, I move all three tests' loopback addresses from the .220–.227 block to .240–.247. The PTZ and snapshot tests just follow the shift, including the "/127.0.0.246/02/" and "/127.0.0.247/02/" snapshot-path expectations and the plain RTSP slot's "127.0.0.243/sub". The tests' behaviour stays the same. The point is that these simulators sit on their own block, apart from addresses that other suites probably use; I still need to check which addresses those suites actually take. The remaining checks — refusal reports, PTZ traces, snapshot files — are left as they are.